When a live update replaces a document's data with a file of another kind, such as an xtree file in place of a massif run, every tab is swapped at once. While that happens, the tab widget reports current-tab changes for tabs that are only passing through the reshuffle, though the user never changed tabs. Anything listening for tab changes should hear only the user's own changes. The user's tab should stay selected, and none of the replaced tabs should ever show.

In `swapInAllTabs` I currently disconnect `slotTabChanged` from `QTabWidget::currentChanged` while the tabs are rebuilt. Then I reconnect it and call `slotTabChanged` by hand. That only silences my own slot. The tab widget still emits `currentChanged` for every transient index while old tabs go and new ones come in. Any other listener sees those transient changes as if they were real, including a `QSignalSpy` in the test. So the disconnect is too narrow.

I'll use `m_tabs->blockSignals(true)` around the rebuild, so nothing escapes while tabs are moved about. Unblocking then needs care. The new index is `qMin(current, m_tabs->count() - 1)`, so when the new kind of document has fewer tabs, the index can genuinely differ from before. In that case I emit `currentChanged` once on the tab widget, so every listener, including `slotTabChanged` if it is still connected, learns about the one real change. When the index is unchanged I only call `slotTabChanged(current)`, so the GUI client is merged again without telling anyone the tab moved. I should check that nothing else relies on the tab widget's other signals during the swap, since `blockSignals` silences all of them.

For the test, I'll make `replacementSwapsTheShownTabFirst` data-driven over the replacement file. The existing `grows.massif` rows stay, and a new row uses `xtree/memcheck-full.ms`. For the xtree row, the current index should still be 2 and the tab count one less than before. All old tabs should be destroyed, and the number of `currentChanged` emissions should equal the user's clicks.